The command-line photobook builder always writes photos into the workbook as links to the image files. That breaks when the workbook is copied somewhere else or sent to someone who doesn't have the photo folders. Users need a way to ask, from the command line, for the photos to be pasted into the workbook itself, while keeping linking as the default. The option should be called `--embed`, should be allowed anywhere among the folder arguments, and should be listed in the usage text. Running with no folders should still print usage and fail.

At the moment `run_command_line` treats every argument after the program name as a folder. It prints usage and returns 1 only when there are fewer than two arguments. `build_folder` hard-codes `IMAGE_MODE_LINK` when it calls `photobook_core::build_photobook`, even though that function already takes an image mode string. The core library also exposes `IMAGE_MODE_EMBED`. So embedding is already supported underneath, and the command line just never asks for it.

I'll add a `--embed` switch. Before doing any work, I'll scan the arguments and split them into a flag and a folder list. If `--embed` appears, the mode becomes `IMAGE_MODE_EMBED`; otherwise it stays `IMAGE_MODE_LINK`. Everything else collects as folders, and `build_folder` receives the mode as a parameter instead of owning the constant. Scanning first, rather than acting on the flag when it is reached during the build loop, means the flag applies to every folder no matter where it appears. That avoids confusing behaviour where `a --embed b` links `a` but embeds `b`. The usage check also has to change from counting arguments to checking whether the folder list is empty. Otherwise `prog --embed` alone would skip usage, build nothing and return 0. I'm keeping the matching to an exact comparison. Any other dash argument is still treated as a folder path, which keeps the change small; the existing "no photo folders" path will report it.

The usage text gets one more line describing `--embed`. Tests should check that:
- `--embed` with no folders prints usage and returns 1.
- The flag is not treated as a folder.
- Its position among the folders doesn't matter.
- Omitting it still produces linked images.

Whether a test can observe the mode probably depends on looking inside the produced xlsx for embedded media versus external relationships, which still needs a look.